A request made on the loop's own thread sometimes has to wait for its answer while the loop keeps being served. Today the Qt main loop can only drain pending events once without waiting, so such a wait either spins hot or stalls the loop. The Qt loop needs a bounded single step that serves ready work, waits briefly when nothing is ready, and refuses when called from another thread.

The MainLoop interface is gaining a pure virtual runOnce(limit). It must run due work or wait for some, but never past `limit` on the loop clock, and it returns false without doing anything when called off the loop's thread. For QtMainLoop, runPending() only calls QCoreApplication::processEvents once, and a caller that loops on that burns the CPU when nothing is ready. The thread check can reuse isMainThread(), which compares QThread::currentThread() with thread(). To find out whether anything was actually served, I call the event dispatcher's processEvents directly, because its bool result says so. The dispatcher may be null, so I guard against that.

I avoid a blocking wait such as WaitForMoreEvents because it has no timeout and could run past the limit. Instead, when nothing was served and now() is still before the limit, I sleep for 1 ms. That can overshoot the limit by up to about a millisecond, which I accept. A test should check that a call from another thread returns false, and that an idle call returns true without hanging.